The translate and scale builders in Transform copy an identity matrix and then write single array slots by number. To see that translation sits in the last column, a reader has to know the storage order. I want both builders to spell out the whole matrix so the layout is plain, with exactly the same results as today.

Today Transform::translate copies pvx::identity4 and sets m[12], m[13] and m[14] to v. Transform::scale does the same and sets m[0], m[5] and m[10] to s. Both then pass the matrix to fromMatrix. It works, but the indices only make sense if you already know the matrix is stored column by column. I want to write all sixteen values in a braced initializer, grouped in fours per column, and add a one-line comment saying the translation is the last column. The scale diagonal and the translation then appear where they belong, and the mutate-a-copy step goes away. It is not the same tidying as in the texture lookups, and I want no change in behaviour.

Positions 12 to 14 of the list must hold v.x, v.y and v.z. Positions 0, 5 and 10 must hold the scale factors, and the identity ones elsewhere stay as they are. The double-brace form relies on pvx::mat4 being an aggregate around a sixteen-float array m, which I still need to confirm. I keep pvx::identity4, since rotate or other code may still use it. A test should check that translate moves a point by v, that scale multiplies each axis, and that both give the same matrices as before.